Every place that asks the user to pick one file repeats the same steps: build a request, call the dialog, check for cancel, then take the first path. A dialog that returns no path and is not marked cancelled would fail at that first path. Opening a text file in TextPane should follow one shared, safe way of picking a single file.

In txtButton, when there is no next file from textFiles, I build an OpenFileRequest with the txt/rtf filter and m_context.book.lessonBook() as the start folder. I call getOpenFile, and if the result is not cancelled I pass chosen.paths.first() to loadFile. Nothing checks that paths is non-empty, so a dialog that reports success with no path would call first() on an empty list. The same pattern is written out in the cover page, home screen, lesson commands, teaching desktop, video pane and background commands.

I don't want to add an isEmpty check at every call site. Instead, FileDialog gets a chooseFile helper that returns an optional QString. It is empty when the dialog is cancelled or when paths is empty. A second overload takes a filter and a start folder, which covers this call. TextPane then only checks whether chosen has a value and whether loadFile succeeds. A test should check that both cancelled and empty results give no value, and that loadFile is then never called.